Output that an agent keeps sending for a prompt whose turn is already over, or that a newer prompt has replaced, still lands in the session. It adds stale timeline entries and surfaces permission requests nobody is waiting on. Each event should say which prompt it belongs to, so that late output is dropped and its permission requests are answered as cancelled.

At the moment an ACPEvent holds only its case variant. The hub works out the session with a free function, eventSessionId, that visits the variant. It returns nullptr for ProcessExited, the request's sessionId for PermissionRequested, and the sessionId member for every other case. Nothing on the event ties it to a prompt, so foldEvent cannot tell the current turn's output from a late answer to an older one. I will give ACPEvent an optional turn and move the session lookup onto the struct as sessionId(). The hub and the client can then share one definition and keep it next to the variant it has to cover. Because the struct will have a user-declared constructor, aggregate initialization stops working, so I add a converting constructor from Case. That keeps existing construction from a bare case compiling. I need to check whether any aggregate or brace initializations elsewhere break. The defaulted operator== now compares turn as well.

An event whose turn is empty means the agent was answering no prompt, or one that was given no turn. The new turn-gate in foldEvent only applies when turn is set, so such events are still folded as before. Only timeline and permission events are tied to a turn. Usage, title, commands, options and mode updates describe session state and should apply whichever prompt brought them. Tests should cover three things: an event stamped with a closed or superseded turn is dropped, a permission request in that case gets refusedRequestId, and state updates still land.